Users can list words that must never be rewritten, but today the generator substitutes freely across the whole text. It should leave every occurrence of those words untouched, overlapping occurrences included, so that names and terms the user cares about survive rewriting intact.

Before substituting, the generator only strips tags and hands the text to the library's substitute or substituteClauses with a thread count. Nothing tells the passes which parts of the text are off limits. I want one pass over the text that finds every occurrence of every protected word. An Aho–Corasick automaton fits better than a loop of indexOf calls per word, because it reports overlapping and nested hits in a single scan. Its callback gives a match's end and word index, so the start is end minus the word's length.

I sort the hits by start and merge any that overlap or touch, since `begin <= back.end` counts adjacency. The frozen ranges then stay few and disjoint for the passes to skip. Empty word lists and empty texts return nothing. The header promises that empty words protect nothing, and that still needs checking against how the automaton handles them. Generate has to compute these stretches and pass them in through the pass options. Tests should cover overlapping words, touching words, and an empty word.